Numbers near the top of the double range slip through SqlNumber. At fifteen significant digits they round past the largest finite double, so the engine would read them back as infinity. SqlNumber should refuse such values the same way it refuses NaN and infinity. The fuzz check should accept that refusal for those values only, and it should judge the written text by how close it reads back to the number, not by one exact rounding.

Right now the fuzz target calls SqlNumber for any finite double. It expects the text to read back, through QLocale::c().toDouble, as exactly QByteArray::number(number, 'e', 14).toDouble(). That fails two ways. First, SqlNumber is about to throw db::DataError when its fifteen-digit text for a value above 1e308 no longer reads as finite. The harness has to catch that and count it as correct only when |number| exceeds 1.7976931348623e308, which is the largest double cut to thirteen decimals. Any refusal below that bound should still fail the check, with the number printed to 17 digits. Second, an exact-equality comparison against one particular rounding is too strict. formatGeneral may round an exact half the other way, and the reader adds its own rounding.

So I'm replacing the equality with a relative bound: |read − number| ≤ |number|·6e-15. That covers half a unit in the fifteenth digit plus the reading error. I'm including engine/Errors.h for db::DataError. The failure message keeps the locale name so a broken case can be reproduced. The test should pin down two things: refusal happens exactly at the top of the range, and every other finite value reads back within that tolerance.